Test helpers that run SQL against a test database each repeat the same transaction and query setup, open, and commit boilerplate. QueryRows carries a full copy of it next to Scalar. I want that sequence to live in one place so row-reading helpers stay consistent and are easier to write.

Right now Scalar builds a TIBTransaction and a TIBSQL, binds them to the database, runs ExecQuery, takes the first field of the first row, or "<no row>" if Eof, and commits. QueryRows does the same setup but walks every row with Next, then calls Close and Commit. So there are two copies of the lifecycle code, and they already differ: Scalar never closes the query. I'll pull the loop into a ForEachRow helper that takes a callback per row and always does Close and then Commit. This is better than having QueryRows call Scalar or keep its own copy, because the shared loop shape is what both need.

Scalar then becomes a callback that captures the first row only. It still returns "<no row>" when no row comes back. It now walks every remaining row without using them, which is fine for scalar queries. QueryRows passes its pipe-joining lambda. ForEachRow needs a declaration where QueryRows can see it, probably in the shared header, and the <functional> include should be checked. Tests should confirm three things: Scalar gives the first value on a multi-row query, Scalar gives "<no row>" on an empty one, and QueryRows output is unchanged.